Long log scans take far more memory than they need, because every picture is held as 32-bit colour no matter what it holds. Black-and-white and grey scans pay four bytes a pixel, which limits how long a log can be opened. Pictures should be kept in their own form: bilevel, grey or colour. The digitize window's tadpole search and the snapping to a nearby tadpole must keep working on every form. On colour pictures they should find the same tadpoles as today, and they must not read the stored pixels as something they are not.

Today greyPart takes the full-size level as a QImage. It clamps the wanted rectangle to the picture, then casts constScanLine to 32-bit words and hands them to greyCopy. greyCopy weights red, green and blue as 11, 16 and 5 over 32. mnufindtadpoles_Click likewise takes picture6_.level(0) as a QImage for the background search. All of this assumes RGB32 pixels. Once the loader keeps Format_Mono, Format_Grayscale8 or Format_RGB888 images, that cast misreads the rows and can run past their end.

I could convert the level to RGB32 before searching, but that brings back the memory cost the new storage avoids. Instead the picture itself should give a grey copy of a rectangle in whatever form it holds, much as the painting code will ask it for RGB32 rows. So greyCopy becomes blankGreyCopy, which only makes room for the part. greyPart takes the LogPicture, clamps against picture.width() and picture.height(), and calls toGrey on the rectangle with the part's width as the row length. For the search I copy the LogPicture itself. Its levels probably share their pixels, but I need to check that this copy is cheap and never detaches. I also note in a comment that the window holds the pixels unchanged while its input is held back. The command-line timing tool that calls greyCopy has to move over as well.

Edge cases: the rectangle can clamp to zero width or height near the borders. The old code guarded the scanline with std::min(top, height - 1). Now toGrey must accept an empty rectangle and a zero row length, and that still needs a look. For RGB, toGrey should keep the same 11/16/5 weights so results do not shift. A test should build the same scene in each form and check that greyPart and the search give matching grey values and tadpoles. It should also cover snapping at a picture corner.